When a host works in its own folder and names a level, model or entity description by a path relative to that folder, the material library the description refers to is not found. Libraries are opened from the data root. The library path, however, is built by joining the description's directory to the library name, so it is relative to the host's current directory. Descriptions named from the host's folder should find their libraries just as descriptions named from the data root or by a whole path already do.

Today every parser here builds the material file name with JoinPathWithSlash(directory, token). That covers DML and CHR text, entity and skin-entity XML, and the static document. Mesh, skeleton and animation files are opened with that path directly from the current directory, so they work. Material libraries are different: they are read with the current directory switched to the data root (CurrentDirectoryScope). A joined name like "../../resources/level/..." was written relative to the host's folder, but it is then resolved from the data root and misses. The geometry binary reader's material list has the same problem.

I only want to change the material names, not the mesh or skeleton names, because only libraries are read from a different directory. I'll add a helper beside JoinPathWithSlash. It joins the same way. If the current directory is the data root, it returns the joined name unchanged. Otherwise it takes the joined name from the current directory, makes it absolute, normalises it, and makes it relative to the data root. Rooted joins and names that name their own place, which the header describes as containing ".." or ":", pass through as written. If the data root is unknown, or GetCurrentDirectoryA fails or overflows the buffer, the helper falls back to the plain join. If no relative path can be formed, for example on a different drive, it uses the whole normalised path. Trailing separators are trimmed so the root compares equal to the current directory.

Tests should load a level named from the host's own folder, both at once and queued. They should check that the library's materials still come from the data root while the host's current directory stays unchanged.